Applying a batch of edits does one more character-to-byte lookup per edit than it needs. Each lookup walks the rope, so large batches and deep trees pay for it. The reported ranges must stay exactly as they are today.

Today `apply_edit` converts `range.start` and `range.end` to bytes before removing, which gives `old_start` and `old_end`. After removing and inserting, it calls `char_to_byte(range.start)` again to get `new_start`. That second call can only return the same byte as the first. Every character before `range.start` is left untouched by both the remove and the insert, so its byte offset cannot move. The lookup repeats a tree walk for a value I already hold. I'll keep the start byte, reuse it for `new_start`, and set `new_end` to that start plus `insert.size()`. I'll also reword the comment to say the inserted text begins at the same byte as the removed range.

Nothing else in the function depends on the old call. The shifting step that follows still receives ranges in the same coordinates. Edge cases are empty inserts, empty ranges, and edits at the end of the document. In all of them the prefix is still unchanged, so the result holds. The randomized test against `ReferenceDoc` should keep checking the new ranges across both rope limit settings, including tiny nodes, where chunks are often cut next to four-byte characters.